On the BeginningStroke, EndingStroke and IDotAnalysis pages (and the lower-case e page, which prints an "s"), every picture shows the same short word. Today that word comes out identical from picture to picture, as if one word were stamped and only the stroke or dot were added. Samples from different writers never look like that, and a classifier could learn to ignore the word entirely. Each picture should carry its own handwritten copy of the word, clearly different from the others away from where the marks join it, at both 1x and 2x.

Right now `printText` builds its per-call seed from the origin, unit, spacing, slant and a count of earlier calls with those same arguments. The header says a second print of the same text at the same place is another copy. That only holds within one picture, though. The call count probably starts over for each picture, so picture 3 and picture 7 of a page both make their first "m" at `{kIWordLeft, kIBase}` from the same seed and draw it pixel for pixel the same. The word is one stamp, and the only thing that varies between pictures is the mark we are studying.

The page already has a per-picture identity. `startPage` stores a salt, and `sittingRng` mixes that salt into draws so scripts come out differently on every picture. `printText` never uses it. One option is to fold `pageSalt()` into every `printText` call unconditionally. I don't want that, because it would change every existing caller's output, including ones that depend on the same-call-same-copy behaviour within a picture, and their golden expectations would drift. Instead I'll add an optional `occasion` argument that defaults to 0. When it is non-zero it gets mixed into `call`. I'll also add a small `sitting()` accessor that returns `pageSalt() | 1`, so a salt of 0 can't be confused with "no occasion". Only the callers that write a shared word opt in. That means `placeWord` for the beginning and ending strokes, the m and n in `addIDots`, and the s in `addLowerCaseE`.

Giving each picture its own word moves the letters slightly, and existing tests measured against the bare picture may feel it. The arch test takes `word` from the plain picture, then scans the arch picture's columns down to `word.top()` and checks rows just above it for ink. The arch picture's copy of the letters may now stand a pixel higher. So I'll stop those scans at `word.top() - s` and note why in the comment. The assertions about gaps of 4·s stay as they are. Other geometry tests that compare a marked picture with the bare one still need a look in case they assume an identical word.

A new data-driven test, `pagesWriteTheirWordAfresh`, pins the behaviour down for each of the three pages at 1x and 2x. It uses the bare picture index for each page: 4 of 5, 6 of 7, 8 of 9. It finds the stems in a row 6·s above the ink box's bottom and requires at least four of them. It then compares only a band clear of the marks. For the beginning stroke that band starts right of the first stem. For the ending stroke it stops left of the last stem. For the i-dots it covers the m alone, stopping before the fourth stem. Vertically it runs from 2·s below the top to 2·s above the bottom, which keeps it clear of the strokes that run under the line.

For each non-bare picture the test sums the absolute grey differences against the bare picture over that band and divides by the count of inked pixels (grey below 128) in the bare picture. A stamped word would give zero. Edge jitter alone would give little. So I'll require at least 20 grey levels per inked pixel, and also require some ink to exist so the ratio can't come from an empty band. The failure message will report the picture index and the ratio, which makes a regression easy to locate.

Edge cases: the stems row may hit fewer stems at small sizes, and the `>= 4` guard catches that before `stems[3]` is indexed. Running at 2x checks that the offsets scale with `s`.